Clock times in the score follower are still bare 32-bit unsigned integers. A clock reading, a score position in milliseconds and a 16.16 ratio all look alike to the compiler, so a mixed-up argument builds without complaint. Also, wrap-safe differencing lives in a follower-local helper instead of with the clock. I want clock milliseconds to be a distinct type throughout the follower's interfaces: anchors, records, the tempo filter, note handling and PerformedToScore, which is called after a take. Behaviour has to stay exactly the same, including across clock wrap. Callers and tests should have to state explicitly that a number is a clock time.

Right now the follower passes clock readings around as std::uint32_t. AnchorState::time, AnchorRecord::time and PublishedAnchor's atomic time_ are all raw integers. MatchNote, SearchJump, Reanchor, CurrentPosition and PerformedToScore also take plain uint32_t for "now" or "time". Signed spans come from a local ClockDifference in the anchor header, which casts later minus earlier to int32_t so wrap comes out right. TempoFilter::Observe repeats that cast inline twice. A score-position millisecond count or a 16.16 reference ratio has the same type as a clock time, so the compiler can't catch a swap. Some signatures, DecideJump for example, take a clock "now" and a uint32_t "reference" next to each other.

My fix is to use the clock type from platform/clock.h, platform::ClockMs, together with its platform::ClockDifference, and drop the follower-local helper. A typedef would not help because it is still the same type. A named strong type makes every clock value explicit at the call site. The header has to include platform/clock.h anyway, and keeping the difference operation with the clock puts the wrap rule in one place. I leave "reference" and "ratio" as uint32_t for now, because they are not clock readings.

Edge cases. The wrap behaviour must stay identical, so platform::ClockDifference needs the same signed-32 semantics as the old helper; I still need to check that. EstimateAt feeds the difference into fixmul16, and that should not change. PublishedAnchor keeps the time in a std::atomic, and a wrapper struct might not be lock-free, so I add a static_assert on std::atomic<platform::ClockMs>::is_always_lock_free. That keeps the publish path free of hidden locks. Default construction has to give zero, because AnchorState and AnchorRecord used to initialise time to 0 and now rely on the type's default. The negative-span checks in TempoFilter (sinceNewest < 0, span ranges) keep working on the signed result.

Callers then need to wrap values explicitly. FollowingSession::End has an event.time that is still a raw uint32_t, which it passes through PerformedToScore, so it has to construct a ClockMs there. The tests do the same. In the take-history tests every literal becomes platform::ClockMs{...}, and so do kStartClock and the values in the played vector. The melody and probability-method tests wrap PlayedAt(i) and take[i].at. The probable-place and estimation signatures change to match.

No test needs new expectations, because this is a type change with no change in behaviour. The take-history tests already pin the mapping. They check that a time before the take gives its first position and that interpolation between records is correct. They check that 3499 ms, 1 ms before a record, maps to that record. They check that extrapolation past the end is correct, that an earlier query starts over from the first record, and that ScorePosition{-1} comes back while running. All of these must pass unchanged with the wrapped arguments. The long-take tolerance checks must too.